When the renderer meets an e-mail address, a web link or a year range in the text, the voices read it badly unless the user supplies a pronunciation list. With no list at all, an address should be spoken as "an e-mail address at example dot org", a link as "a link to example dot com", and "1949 to 1976" as nineteen forty nine to nineteen seventy six. The output file's name and its title tag must still carry the text exactly as written.

Today the spoken text seems to pass to the voices mostly as written, apart from whatever an explicit pronunciations file rewrites. The existing test for pronunciation rules shows that a list can respell what the voices say while the file name and the text sidecar keep the original. So addresses and years are left to the engine, which probably spells them out or reads years as plain cardinals. I want a built-in normalisation step that runs even when the user passes an empty pronunciations list, so that it is separate from user rules and does not depend on them. It must act only on the spoken text. The stem that names the file, and the title written into the MP3 tag, have to stay as written, including "www.example.com".

The test should show this end to end without caring about voice internals. I render the written form and a hand-spelled version and require the WAV output to match byte for byte. I also check that the output file is named after the unchanged stem, that the MP3's TIT2 tag equals the stem, and that stdout never contains "dot com", so the rewritten words do not leak into the progress messages. Edge cases to keep in mind are a trailing path on a URL, which gets dropped, punctuation right after a link, and years that should read as pairs of two-digit numbers.